Scanning an image for block words always reserves a full-size I/O buffer, even when the image is only a few bytes long. Small images, which are common, therefore cost as much memory as large ones. The scan should size its working memory to the data it actually examines, with results unchanged for every image size.

Today FindBlockWords mallocs IMAGE_IO_BUFFER bytes up front. The loop then reads chunks of at most that size until it reaches examinedEnd, which is (words - 1) * 4, or 0 for images of one word or less. When examinedEnd is below IMAGE_IO_BUFFER, some of that allocation is never touched. I want to compute bufferLen once: examinedEnd + 4 when examinedEnd is smaller than IMAGE_IO_BUFFER, and IMAGE_IO_BUFFER otherwise. The loop's per-read cap becomes bufferLen rather than the constant, so a read can never exceed the allocation. The extra 4 bytes keep the size non-zero when examinedEnd is 0. Otherwise malloc(0) might return nullptr and wrongly send us down the "nothing could be examined" path. The slack probably also covers any word-sized access near the end, though I should check that.

CopyRange in the other file has the same fixed allocation, so it gets the same treatment with length as the bound. There, length == 0 already returns early, so no slack is needed. Tests should cover images of zero, one and a few words, and images just below and above IMAGE_IO_BUFFER. They should confirm that found and not-found results match the old behaviour, and that allocation failure is still reported rather than turned into "not found".